Calibrating a screen tablet does not work reliably. Often the pen's taps on the crosshairs do nothing, because the tap reaches the calibration window as a mouse press rather than a tablet press. When calibration ends, the rest of the preference pane can stay blocked as if the calibration window were still modal. The instruction text is simply shown or hidden, with no localized message once the taps are done. Every pen tap, tip or eraser, should count however it arrives. A real mouse or a puck should still not count. Finishing or closing the window should free the pane.

Today `IsPenPress` takes a `QTabletEvent` and returns true only for `QEvent::TabletPress` from a pointer of type Pen or Eraser. `mousePressEvent` accepts every mouse press and does nothing, on the grounds that a mouse click is not a tap. So the only way to reach `PenTapped` is a tablet press delivered to `tabletEvent`. When the platform or the driver turns the pen's press into a mouse press made from the tablet, the window swallows it and the calibration waits forever. The Pen/Eraser whitelist also drops any pen whose pointer type comes through as something else.

I want the test to cover both event types, so `IsPenPress` takes a `QPointerEvent`. That base class gives `pointerType()` for tablet and mouse events alike, and `tabletEvent` can keep passing its event unchanged. A mouse press only counts when it came from the tablet. The project's `TabletEvents` wrapper already answers that through `zelIsTabletPointerEvent`, so I use it rather than inspecting `QMouseEvent::source()` or the device by hand. Instead of listing the pen types, I exclude only `QPointingDevice::PointerType::Cursor`, the puck, so anything else from the tablet counts. `mousePressEvent` still accepts every press, and calls `PenTapped` when the press is a pen press. One thing still needs a look. If `tabletEvent` does not accept the tablet press, Qt may also send a synthesized mouse press for the same tap, and two taps would be recorded. I need to confirm it accepts.

The stuck modality comes from ordering in `Finish`. It calls `setWindowModality(Qt::NonModal)` and sends the session state, and only then calls `hide()`. Qt removes a window from the application's list of modal windows only as that window hides. If the window is already non-modal when it hides, it probably never leaves the list, and the pane stays blocked. Hiding first fixes that, and I say so in a comment. For the same reason the destructor hides before restoring the cursor, so a window destroyed mid-calibration also releases modality.

For the instructions, `StartAttempt` shows `mpInstructions` and `PenTapped` hides it. I replace both with a small `SetInstructions(const char* key)` helper. It casts the instructions widget to `QLabel` and sets text from `OUiLoader::LocalizedText`, using "Calibrate instructions" at the start of an attempt and "Calibrate done" after the second tap. The label stays on screen and tells the user what comes next, next to the OK, Cancel and Try Again buttons. If the widget is missing or is not a label, the helper quietly does nothing, as the null checks did before. The header needs the declaration, and the file needs `QLabel` and the tablet-events header. I also rewrap a few long lines to fit the line limit; that is only formatting.

In the same work, the monitor pop-up rebuilds its items whenever it opens, instead of registering for the list view's updates by property change. The loader also learns more widget classes and the items' data tags. The header gains read-only `waitingTarget` and `sessionState` properties, probably so tests can check progress without reaching into private state.

A test should drive the window with a pen-sourced mouse press and check that the waiting target advances. A plain mouse press and a puck press should leave it unchanged. After two taps, the instructions label should hold the "Calibrate done" text. After `Finish`, `QGuiApplication::modalWindow()` should no longer be the calibration window, and the same should hold after destroying a window that is still shown. One tablet press should also advance the target exactly once.